The same helper that resolves a command-line path against the current folder is copied into several command files. The same goes for the Latin-1/UTF-8 text conversions and the number parsing. We want one shared copy that all the commands use, so the behaviour can't drift between commands and fixes land everywhere at once.

This app/cli file defines its own AbsolutePath in the file's namespace. It returns the path unchanged if it starts with '/', and otherwise prepends files.currentFolder(). The photometry, hotlist and another command file carry the same body word for word. The hotlist file also has private Latin1ToUtf8, Utf8ToLatin1 and a Number parser, and photometry has its own Latin1ToUtf8. I'm moving these into the tool command-args module, next to Reader and ParseDate. The header will pull in platform/FileSystem.h so the signature resolves.

In this file I only need to include tool/CommandArgs.h and replace the local definition with a using tool::AbsolutePath. That way existing call sites such as ShowOptions and the log commands keep the unqualified name and don't need rewriting. Behaviour has to stay byte-identical, including the empty-path case, which yields the current folder. A test should pin down that a leading '/' passes through and that a relative path is joined to currentFolder() with no separator added.